Copy and paste keys misbehave in the main form. Pressing Ctrl+C while a page has focus should copy that page's selected text to the clipboard, surrounding spaces included, before any form-wide handling of the key. Pressing Ctrl+V in the keyword box should paste the clipboard text into it exactly once. Users rely on these standard keys to move text between pages and the search field, so both need to work reliably and stay covered by a test.

The form probably handles Ctrl+C and Ctrl+V itself, through shortcuts or a key filter. If so, the key can be taken from the focused widget. A page then fails to copy its own selection, and the keyword box, etCargao, may receive the paste twice: once from its own handling and once from the form. I still need to check where these keys are caught. The fix should let the focused widget have the key first and make the form fall back only when nothing else used it. Adding more special cases to the form-level handler would keep the two paths fighting.

The test should pin down both directions. For copying, I set the clipboard to a known value, "before", so a stale clipboard cannot pass by accident. I select an element with id sel in the page using RunScript and wait until selectedText() reads "  abc  ". Then I give the page's focus proxy focus and send Ctrl+C to it. The clipboard should then hold "  abc  " with its spaces kept. Since the page copies asynchronously, QTRY_COMPARE fits. The test page probably needs that sel element, so the fixture may have to change.

For pasting, I clear etCargao, focus it, and send Ctrl+V. A plain QCOMPARE against exactly "  abc  " then catches both a missing paste and a doubled one. The test also needs QClipboard included and a new slot declared in the test class.